The on-screen terrain test draws the map along a camera path and saves each frame as a PNG, but the pictures say little. The plain view mode shades the ground with light that the test never sets up, so the only check is that no magenta background shows through in the lower half of the frame. Nothing confirms that the chunks' textures reach the screen. I want the frames to show the ground's own textures unshaded. I also want the test to fail if the far view at the start of the path does not show both textured bands, earth and rock.

The fixture builds an 8 by 8 chunk map with flat ground in the north-west and hills elsewhere, with two textures laid in diagonal bands. It switches the terrain to update mode 0 and leaves the texture mode at its default. In that plain mode the ground is shaded with the frame's light constants and the environment's model lighting, which this test does not create. So the only thing the pixels can reliably show is coverage, and the loop over the lower half of each frame only counts magenta holes. A texture missing from a chunk, or a band drawn with the wrong texture, would pass unnoticed.

The cheapest fix is to draw in view mode 3. That mode puts the ground's own textures through fixed-function stages and needs no lighting. I do this with one TrnSetTextureMode(terrain, 3) call in the fixture setup, after the update mode is set. I prefer this to building the model lighting inside the test, which would pull in environment setup that has nothing to do with meshes or textures. The header comment has to be reworded too: it currently says shading cannot be checked.

For the check itself, I sample the same lower half of the frame while counting holes. A pixel counts as earth when red exceeds green by more than 30 and green exceeds blue by more than 30. It counts as rock when red is within 16 of green and green within 16 of blue, and red lies between 90 and 200. Those bounds keep near-black and near-white pixels out of the grey test, and the channel differences need std::abs, hence cstdlib. I assert both colours only on the first frame of the path, the far view, where both bands should be on screen. Later frames may legitimately show just one band, so asserting there would be brittle.